The gallery pages for the search states ("searching", "search-taking-long", "blocked") show the whole remote root view. Gallery sandboxes have only loopback networking, so the root view reports the computer as offline before any search state, and these pages end up capturing the offline message instead of the state they are named for. The search states should be shown where they actually appear, in the host list at its normal width inside the remote. The offline state of the root view should get its own gallery page so it is still reviewed.

Right now the searching, takingLong and blocked builders each make a "Remote" model, start it, optionally wait for a model condition (searchIsTakingLong or localNetworkBlocked), and then wrap the model in root(), which builds a ClientRootView. All three are registered under the "ClientRootView" view name. The trouble is the environment. The sandboxes have loopback only, so the root view decides the computer is offline and shows that surface first. Whatever search state the model is in never becomes visible on these pages, so they all look alike and document nothing about searching.

I could try to make the sandbox look online, but that means faking network state the model reads from outside the gallery, which is intrusive and could hide real offline handling. The search states are rendered by HostListView anyway, so the honest fix is to show that view on its own. I'll add a small helper, hostListOf, that builds a HostListView for the model and fixes its width to 256, the list's width inside the remote's surface. That way the capture matches how the list is laid out in context rather than stretching to the gallery's default. The three search pages use it and move under a "HostListView" view name, keeping their page names and passes. Searching and takingLong stay on withDiscovery with the -1 argument, and blocked stays on withoutDiscovery.

This changes which view the search pages show rather than removing the root view from the gallery. The offline surface is real behaviour and deserves a page, so I'll add an "offline" page under the ClientRootView name. It starts a model, waits for isOffline(), and returns root(model), or nullptr if that never settles, the same as the other waiting pages. It runs withoutDiscovery, since the loopback-only condition does not depend on discovery. The needs-pairing and later root pages keep using root() and are untouched.

For edge cases, the wait-based pages must still return nullptr when their condition never holds, so a broken model fails the page instead of capturing the wrong state. takingLong's wait is unchanged; only the widget it returns differs. The searching page does not wait, so it captures the host list immediately after start(), as before. I should check that HostListView's constructor takes just the model the way I'm calling it, and that renaming the view key for these pages doesn't break any reference captures or gallery indexes keyed on "ClientRootView/searching".

A gallery run should confirm that the three HostListView pages show the searching, taking-long and blocked texts rather than an offline notice, and that the new offline page shows the root view's offline surface.